The desktop program writes its own daily log file: one line per event, appended and flushed. This duplicates the core library's daily log writer. The desktop's events should go to the core library's daily log, so that one writer owns the log files. Reports from GLib, GTK and WebKit at INFO and above should land in that log too. Tests must still be able to capture the raw events.

Right now app::log::write sends each event to whatever sink is set. When nothing is set it drops the event. Debug events are always dropped. At start-up, run_program's open_daily_log opens a file named by the UTC day, then installs a sink. That sink renders each line with format_line, which holds its own level padding and quoting, stamps it with utc_now_text's UTC timestamp, and appends the line under a mutex. So the desktop keeps a second log format and file handling alongside the core library's daily log. I will make the core log the default destination. With no sink set, write converts the level and fields and calls tn::log::write. set_sink now means "capture instead of the log", and an empty sink restores the log rather than silencing it.

That makes format_line dead, so it goes from the header together with fmt and the quoting helpers. open_daily_log returns the core Guard, and run_program has to hold it for the whole run. If the folder cannot be made, the guard stays empty. I should check what the core log does with no guard running. The core writer takes a fixed list, so any field past the third is dropped. I will keep that in mind, or widen it later. Debug is still filtered before the sink is looked up. Tests should cover these cases: a recording sink receives events with display flags intact, Debug never reaches it, and clearing the sink sends events back to the core path.